When a provider applies a delta through PSUpdateRecord, an UPDATE or DELETE that reaches no row is counted as applied. This happens when another user deleted the row or changed its key. A change that fails partway also leaves behind whatever its before-default update objects already wrote. The wanted behaviour is that a missed row raises the same "Record does not exist" error Post raises, and that a failed change leaves none of its writes in the update transaction.

Right now PSUpdateRecord runs the oeBeforeDefault update objects, then the dataset's own Update/Insert/Delete query through ExecRecordQuery, then the oeAfterDefault objects. It sets applied to true once the own statement runs, without checking how many rows it reached. So a concurrent delete or key change reports success to the provider. Separately, if the own query or an after-default object raises, the before-default objects' writes stay in the update transaction, and AutoCommit or a later commit may keep them.

I'll call CheckRecordChanged on the own query right after it runs, the same check Post uses, so a zero-row UPDATE or DELETE raises. Around all three steps I'll put a TRecordSavepoint. I start the update transaction first so the savepoint has an active transaction to begin in, and I release it with End(false) on success. The savepoint has to be declared before the object runs so an exception can undo it. I still need to confirm that its destructor or failure path rolls back to the savepoint. A statement-level rollback instead would not cover the update objects that already ran.

Tests should pin down three things. A modify whose row another transaction deleted must raise "Record does not exist" and return no applied result. A before-default object's insert must be gone after the own query fails. A normal change must still commit under AutoCommit.